Several test files each define their own small helpers for turning scratch-folder names into paths and for converting between ATL strings and std::u16string. These helpers carry one-letter names such as W, U, A and P. The copies are identical or nearly so. In the file-lock tests, every test spells out the same chain of wrapping calls just to get a path to a file in the scratch folder. This duplication makes the tests noisy and easy to let drift apart. I want one shared, well-named way to get a file path inside a scratch folder, used by these tests in place of the local copies.

Right now the file-lock tests keep a private W helper in their anonymous namespace that wraps a std::u16string in a CAtlString. Each test builds its COrvelFilePath by passing dir.U16(name) through W into the constructor. The same W, often joined by U, A and P, is copied into the OrvelFilePath, OrvelDirectoryPath and FileManipulator tests. The XML reader test writes the same chain inline with CAtlString(...c_str()). The real need is simple: "a path to this name inside this scratch folder". Every file rebuilds that from parts.

I am moving these into a shared test-support header, foundation/TestSupport/ScratchPaths.h. It provides PathIn(dir, name), which returns a COrvelFilePath, and FolderIn(dir, name), which returns a COrvelDirectoryPath. The FileManipulator tests already have a P that does exactly what PathIn will do. I could have promoted P and kept its name, but single-letter names in a shared header would be cryptic and likely to collide, so a descriptive name is the better choice. The string conversions U and W get a separate home in StringText.h as Text and Wide. Path construction and text conversion are different concerns, and the file-lock tests only need the first.

In this file, the helper can be declared const COrvelFilePath path = PathIn(dir, "doc.vantrica"). That is copy-initialization from a returned value, which since C++17 needs no copy or move constructor on COrvelFilePath. The other tests already pass COrvelFilePath by value, so that is probably fine. The "missing" case must still produce a path to a file that does not exist, so that Open returns false. Names containing a slash, such as "disk/a.xml" in the XML test, must work too, so PathIn should pass the name through dir.U16 unchanged rather than treating it as a single component.

No behavior changes here. The existing tests for locking, length recording, cross-process flock and empty files stay as they are. Passing them unchanged is the check that PathIn builds exactly the path the old W(dir.U16(...)) chain did. The remaining uses of U, W, A and P in other test files still need to be checked so that no stale local definition shadows or conflicts with the shared helpers.